The demo data generator fills 员工列表 from its own hand-written list of column names, plus a separate list of values that must be kept in the same order by hand. Nothing ties either list to the table's definition. A column added to the table, a reordered value, or a date written as plain text slips through, and the demo database ends up quietly wrong. The generator should fill every column of 员工列表 except ID and 照片, each with a value of that column's kind. The build should fail whenever the generator and the table disagree.

Today `Generator::insertEmployees` builds its `Batch` from one long literal: an insert into 员工列表 with fifty column names in the employee editor's order. For each `Employee` it then adds a matching list of literals: `sqlQuote` for text, `sqlDate` for dates, `data::sqlBool` for 是否试用, and the code and name of `m_departments[e.department]` for the two department columns. The only thing pairing each name with its value is their position in two separate lists. For example, 简码 sits right after 姓名 in both lists, and nothing checks that.

The rest of the employee code is moving to a shared description of 员工列表, `data::kEmployeeColumns`, in which each column has a name and a `data::ColumnKind`. The record writer, the list and the editor now derive their columns and their date or yes/no handling from it. The generator would be the last place that keeps its own copy of the table's shape, and it is the easiest one to let drift, because an error there only shows up as odd demo rows.

I want the mapping keyed by column name rather than by position. I'll write a constexpr table in which each column name is paired with a source. The source is a variant of a pointer to a `QString`, `QDate` or `bool` member of `Employee`, or a marker for the department's code or name. The kind follows from which alternative is held: dates are Date, the bool is YesNo, and everything else is Text. Because the table is constexpr, a `static_assert` can check two things. Every entry must name an employee column of the matching kind, via `data::isEmployeeColumn`. Every column in `kEmployeeColumns` except ID and 照片 must have an entry. I prefer this to reordering the old literals, which fixes nothing lasting. It also beats a switch on column name inside a loop over the shared table, which can't be checked at compile time and just hides the same list in another form.

The insert order then comes from `kEmployeeColumns`. A small cached function keeps the entries in table order, and both the column list and each row's literals come from that one sequence, so they can't fall out of step. This moves 简码 from after 姓名 to wherever the table puts it, which is harmless because names and values still line up. The department columns come out as Text, so the shared table must list them as Text or the assert fails. That is the right result. ID is left to the table, which numbers its rows itself, and 照片 is left empty because the demo has no photos. Duplicate names in my table wouldn't break anything, since the lookup takes the first match and each table column is visited once. The UTF-16 names need an explicit length when they are turned into `QString`.

For this to compile, `data::isEmployeeColumn` must be usable in a constant expression. `kEmployeeColumns` must also be iterable at compile time, with names comparable to `std::u16string_view`. That probably needs a look in the new header. The file also needs `<string_view>` and `<variant>`, and the `Employee` members named in the table must all exist with the types I give them.

A test should generate a small demo database and read a row back. It should check that every column other than ID and 照片 is set. Date columns should hold dates, 是否试用 a boolean, and 部门编号 and 部门名称 the code and name of that employee's department. The number of inserted rows should equal the number generated. The `static_assert` already guards the schema agreement itself at build time.